Telephone-number clash checks on the port table miss numbers that were written straight onto the grid. Code that fills cells through grid() has to remember to rebuild the number index afterwards, and when it forgets, duplicate or prefix-clashing numbers are accepted by cell validation, validateAll and the copy-and-number run. The clash checks should always see every number currently in the grid, however it got there, so callers no longer have to keep the index in sync by hand. Numbering runs and whole-table validation must stay reasonably fast.

Today rebuildNumberIndex is a non-const member that clears m_numbers and refills it from the telNos column for rows 1 to kPortCount. checkRepeat_TelNos and firstClashingRow only query m_numbers, and the header tells callers to rebuild after touching grid() directly. The copy test already has to call rebuildNumberIndex after setting one-digit numbers by hand, which shows how easy the step is to forget. A stale index means checkCell, validateAll and TP_Record_AutoTelNos can all pass clashing numbers.

My plan is to have the checks catch up on their own. I make rebuildNumberIndex const and m_numbers mutable, so const checks such as checkRepeat_TelNos, firstClashingRow and validateAll can call it first. I also make it incremental: instead of clearing, it walks every row and calls setNumber only where the stored number differs from the cell. Rows emptied on the grid are still visited, so their old entries get replaced and a full clear is not needed. Even so, a pass costs one comparison per port, so I don't want it inside loops. checkCell therefore queries m_numbers directly. AdvStringGrid1CellValidate syncs once before it when the column is telNos, and validateAll syncs once before its row loop. In TP_Record_AutoTelNos, the skip-ahead loop would call checkRepeat_TelNos repeatedly, so I sync once before the run and query m_numbers.firstClash inside it. Writes the run makes through the table probably keep the index current, but that needs a look. Any other caller of checkCell also needs checking to confirm it syncs first.

Tests should pin down two things. A number written by grid().setCell on a distant row (3000) makes validation of "802" on row 10 report message 473 naming that row. The skip-ahead copy test passes without an explicit rebuild call.